The main window forgets what it has on disk. Starting a new list or opening another one throws away unsaved edits without warning, and nothing records which file the list came from or was saved to. After a save or an open, nothing on screen confirms what happened. The window should keep track of the list's file and whether it has changed since the last save or open, ask before discarding changes, and show a short confirmation of each save and open. A failed open should also name the file it could not read.

Today `Button6Click` asks the new-list question from `NewListQuestion` and then clears the list, and `Button4Click` goes straight to the open dialog and `LoadList`. Neither considers whether the current list has edits that were never saved. `BitBtn1Click` does everything in one body: it bails out on an empty list, asks for a file, builds the path with `DefListSaveName`, moves the document to that folder and calls `SaveDefList`. On success it only updates `document_.folder`. It remembers no path and reports nothing. `LoadList` shows a load error with `ShowError(error)`, without the path that failed.

The window now needs a baseline. On the header side there will be a `documentPath_` and a saved snapshot, and title refreshes will follow list and settings changes. This file has to set the baseline at the right moments. After a successful save, `SaveTo` records the path, calls `MarkSaved`, and puts the saved message from `ui_text::kSaved` on the status line. In `LoadList` I set `documentPath_` only after `OpenDefList` succeeds. I call `MarkSaved` after `ShowSettings`, because showing the settings writes into the controls, and the loaded state with those settings is the one that counts as clean. I do this even when `FinishLoad` throws, since the list is loaded either way. The open message gives frames as `Count() - SeparatorCount()` and groups as `SeparatorCount()`, worded with `CountText`. For a new list I clear the path and mark it saved.

I split the save into `SaveAs` and `SaveTo`, both returning bool, instead of leaving `BitBtn1Click` as a void handler. A close prompt, and probably `MayThrowAwayChanges` itself, needs to save and then learn whether that worked before it goes on. A cancelled dialog, an empty list or a thrown `Error` all return false and leave the dirty state untouched. `BitBtn1Click` just calls `SaveAs`.

Order matters in the guards. In `Button6Click` the check for unsaved changes goes after the null-question early return and before `AskOkCancel`, so the user settles the pending changes first and then confirms the new list. In `Button4Click` it goes before the file dialog, so no file is chosen for nothing. The wizard path in the other file follows the same rule. `MayThrowAwayChanges` must return true when nothing has changed so that clean documents see no extra prompt. I still need to confirm that in its implementation.

Tests should pin these down. After an open or a save, the document reads as unchanged. An edit followed by New or Open brings up the discard prompt, and cancelling it leaves the list and path alone. A failed save reports false, keeps the old path and stays dirty. A failed open names its path and keeps the previous `documentPath_`. The status text carries the path and the frame and group counts.